Reading large spreadsheets where each column is written its own way, such as a text column next to number columns with different styles, is slower than it should be. The quick path that reuses the shape of earlier cells tries its remembered shapes one after another from the one used last, so rows that switch shapes at every column keep searching. It also stores the same shape again and again, filling its limited room with copies and pushing out shapes still in use. Alternating-column sheets should read at the speed of uniform ones, with the same values as today.

Today takeCellLikeBefore walks every remembered pattern in CommonNames: names.lastPattern first, then the rest in index order. It compares each pattern's head bytes with the cell at p and, on the first match, checks the middle and closing and stores the number or the text. A row like text, number, number-with-another-style, text matches lastPattern almost never, because the previous cell was in the neighbouring column, so nearly every cell pays for a linear scan. The remembering side is worse: rememberPattern always claims a new slot, either the next free one or nextReplaced, in round robin once kMostPatterns is reached, even when an identical head and middle are already stored. Each slow-path cell therefore adds a copy, and the round robin evicts patterns that other columns still need.

The regularity worth using is that a cell usually looks like the cell in the same column one row up. So I keep a small per-column guess, byColumn, indexed by column and sized by kColumnsPredicted; columns past that share slot 0. A new patternAt tries the column's guess, then lastPattern, and only then scans everything. When the full scan fails I set the guess to kNone, and a later cell in that column whose guess is kNone returns -1 as soon as lastPattern fails too. That way a column whose cells never fit a pattern, because the text is not bare or the head is longer than kLongest, stops paying for scans. The guess only comes back once lastPattern matches or rememberPattern succeeds for that column. I considered ordering the scan by frequency or enlarging kMostPatterns, but neither helps a row that keeps cycling through its shapes, and a column-keyed guess is one byte per column.

rememberPattern must first look for an existing pattern with the same head and middle bytes and lengths, and add one only when none is found. Either way it sets lastPattern and the column's guess. The column has to be captured in takeCommonCell before handleCommonCell runs, because handling the cell moves m_col past its repeat. So rememberPattern takes the column as a new argument instead of reading m_col.

The edge cases I checked: a guess can point at a slot that was later overwritten. That is harmless, because startsLike still compares the head bytes and falls through to lastPattern and the scan. An index at or past patternCount, kNone included, is rejected by startsLike before any array access. Column 0 and every column beyond kColumnsPredicted share one slot, which only costs speed. When the head matches but the middle, the number or the closing does not, the function returns nullptr and leaves the cell to attribute reading. That is what the old loop did too, so values cannot change.

The reset also matters. refreshShortcutNames currently rebuilds CommonNames by assignment, and it will call a forget() method instead. That method probably clears patternCount, nextReplaced and lastPattern and puts the column guesses back to a sensible start. I still need to check that it leaves paragraphOpen and closing to be set right after, as the surrounding code expects.

A test should load a sheet whose rows cycle through several cell shapes, text and numbers under different styles. It should check every value and its column against the attribute-only reading. It should also cover more distinct shapes than kMostPatterns, columns beyond kColumnsPredicted, repeated cells (the stored column is the start column), a column that never fits a pattern, and a second load with different namespace prefixes, which must not reuse guesses from the first.